Pressing the asterisk key in the folder tree makes Qt expand every node below the current one, reading each new level from disk. On a large drive that means the whole disk, and through a symlink loop it never ends. The key should open only the current folder.

TDirTree::keyPressEvent already intercepts some keys and passes the rest on to QTreeWidget::keyPressEvent. Qt's default handling of Key_Asterisk expands all descendants. Our tree loads children lazily on expansion, so each level that opens reads the next one, and the descent keeps going. The SymlinkLoopIsAFolderAndNothingRecursesForever test already checks that a loop shows only placeholders and that Reload keeps the selection. Asterisk is a way the user can still trigger unbounded reading, so I add a branch for it. If there is a currentItem, it calls setExpanded(true) on that item only. It accepts the event and returns so Qt never sees the key. With no current item it just swallows the key. I considered capping the expansion depth, but that would still read a whole disk, so opening one node is the simpler rule.

In the existing loop test I select "C:\A", count OnExpanded calls, and send the key with QTest::keyClick. That needs the QTest include. I expect at most one expansion and "C:\A\" to be expanded.